The purchasing power calculator gives wrong answers. It shrinks the actual value of an amount by multiplying it by (1 − r) for each year. That is not the amount deflated by the same price rise that inflates the equal value. The built-in CPI rates stop at 2002, and every later year silently counts as 0 %, so spans that reach recent years come out too low. Both results should deflate and inflate consistently. The built-in rates should run through the latest published year. A span that reaches a year with no rate should be refused with a message naming those years, not computed as zero inflation.

Right now TequPurPower::Calculate keeps two running products. The equal value grows by (1 + r) each year and the actual value shrinks by (1 − r). These two are not inverses: a single year at 13.5 % gives 865 when the right answer is 1000 / 1.135, about 881.06. I'll accumulate one price-level factor as the product of (1 + r/100) in long double. InflatedValue becomes amount times that factor and PurchasingPower becomes amount divided by it. Keeping a single product guarantees the two results stay mutually consistent. The header comment and the tests' expected values have to follow, for example 929.58 for 2000–2002.

The missing years are the other problem. The rate table pads everything past 2002 with 0, so a span into those years quietly means no inflation. I'll fill the table from published CPI figures where they exist and mark every other year with NaN, not 0. Then an empty year can't be mistaken for a real 0 % rate. Calculate itself stays free of error-raising. The buffer checks the span first and raises business error 609, whose text carries a %s for the year range and a %d for the last published year. That needs a RaiseBusinessError overload that takes format arguments and fills the text with Format. Tests should pin the rates for 2003 and 2025, NaN from 2026 on, and the exact refusal text. They should also check that earlier results are left untouched, and that gaps on both sides of a single typed-in year are still refused. The clipboard and report output should show an empty cell for a NaN rate.